The length and normalization of 2-D vectors fail at extreme sizes. Squaring the components overflows for very large vectors, giving an infinite length, and underflows for tiny or subnormal ones, giving zero. Normalization is then wrong or does nothing. Both should be accurate across the whole double range.

Today mVec2dC::length returns std::sqrt(x * x + y * y), and normalize divides each component by that length. It returns early only when the length is exactly zero. Once a component is beyond roughly the square root of the largest double, the sum of squares becomes infinite. Normalize then divides by infinity and collapses the vector toward zero. For very small or subnormal components the squares underflow to zero, so a non-zero vector reports zero length and normalize leaves it unchanged. mVec3dC and vector2dC have the same formula, so I want one helper that takes a component pointer and a count, and all three classes use it.

The helper should scale the components by an exact power of two taken from the largest magnitude, so the squares stay in range. It then takes the root and scales back. Normalise divides the scaled components by the scaled length, so no intermediate value overflows. Reaching the components this way probably depends on the layout of components() and &x, which still needs a check. std::hypot would cover length but not normalization, so I won't use it here. The zero vector must still stay as it is rather than become NaNs. A test should check random directions over the full exponent range, subnormals included, against an independent long-double unit vector to within a few ulps.